When the program exits, the two thread pools are shut down one after the other, and queued work can still start during the exit. While the task pool's grace period runs, a job already queued on the blocking pool may still begin, for example a side program. The task pool's jobs can also keep handing new work to the blocking pool. Both pools should stop accepting and starting queued work before the exit waits for either of them. The pool's documentation should also stop claiming that a must-finish write always makes progress.

Today `shutdown` goes through the private `stop`. That one function closes the queue, drops the queued jobs if asked, wakes the threads and then waits for them, so a caller can't close a pool without also waiting on it. The exit path closes and waits for one pool at a time. During the task pool's wait, the blocking pool still takes and runs jobs. I'll split the first half of `stop` into a public `stop_taking(Queued)` that never waits and is idempotent, and `stop` will call it first, so `shutdown` behaves as before. The alternative is to shut the blocking pool down fully first, but that waits on its grace while tasks still feed it. The exit code can instead call `stop_taking(cancel)` on the blocking pool, then on the task pool, and only then wait. Stopping the blocking pool first means a task that finds its own pool closed also finds the other one closed. Its hand-off then gets `kTaskCancelled`.

I'm also correcting the `current_job_must_finish` comment. A marked write on a hung network or FUSE file system can block just as a read does, so the wait for it has no limit. Only jobs that wait on something other than their own write must stay unmarked. Tests should check three things: `post` returns false after `stop_taking`, cancelled queued jobs are destroyed without running, and a later `shutdown` still joins cleanly.